Every frame the encoder thread takes from the queue is copied into the codec's own frame before it is encoded, even when the codec wants exactly the canvas format and size. The copy is pure overhead for large canvases and costs throughput on every frame. When the codec takes the canvas as it is, the queued pixels should go straight to the encoder with no intermediate copy. The buffer should be reused only after the codec is done with it, and the existing conversion path must stay as it is for every other case.

The encoder thread pops a pixel buffer from rp->queue. It makes rp->frame writable with av_frame_make_writable and calls Convert, which wraps the buffer in input, runs sws_scale_frame into rp->frame and unrefs input. Then it stamps the pts and calls EncodeAndWrite. Afterwards the buffer goes straight back to rp->spare under the mutex. So even when frame->format, width and height already equal canvasFormat, canvasW and canvasH, every pixel goes through sws once before the codec sees it. That pass is what I want to remove when nothing needs converting.

I add a check, TakesTheCanvas, that compares rp->frame's format and size with the canvas. When it holds, I skip the writable step and the conversion. I wrap the queued vector in an AVBufferRef through av_buffer_create and hand it to EncodeAndWrite through input. I could instead point input->data at the vector and keep returning it to spare right after encoding, but that is only correct if the codec copies its input before returning. x264 does, but a codec that keeps frames for lookahead or reordering would then read a buffer that is already being refilled. A refcounted buffer whose free callback moves the vector back to spare works for both kinds of codec. The vector moves into a heap holder, the callback locks run->mutex and pushes it back, and the buffer is flagged read-only. If av_buffer_create fails I delete the holder and return ENOMEM. The loop must then stop pushing the buffer to spare itself on this path, because it has been moved away. That makes the spare push conditional on !asItIs. One probable consequence: the free callback can run on whatever thread drops the last reference, which is why it takes the lock.

The edge case that matters is reading past the end. A codec given the buffer unpadded reads whole SIMD blocks at the end of the last row. x264 does this, and libav normally guarantees padding past the end of its own buffers. Our vectors were sized exactly canvasW*canvasH. So in PumpInput I reserve n plus a constant kReadPast of 64 pixels, assign the canvas, then resize with zeros so the padding is really allocated and defined. The linesize stays canvasW*4, and the buffer size passed to av_buffer_create covers the whole vector, padding included. Vectors from spare already have capacity, so the reserve is usually a no-op.

Two more points. The Run must outlive any buffer a codec still holds, so teardown order needs a look: the codec has to be flushed and freed before the Run, or else the callback touches a dead mutex. Also, input is reused, so I unref it after EncodeAndWrite, as Convert already does.

Tests should cover several things. With a codec whose format and size match the canvas, the output must be identical to the converted path. Buffers must return to spare, so the spare count stays bounded over a long run. The last row must be read cleanly under a memory checker. A mismatched size or format must still go through Convert.